Building the editor's main window takes longer than it should. Part of the delay is that the preset bank file is read and parsed on the interface thread, in the middle of the start-up sequence, when it is about to go into bank 8. Start-up should be quicker. Bank 8 must still be filled at the same point in the sequence, and a failed read must still be reported the same way.

Today EditorFile::load takes a QFile and does two things in one body. It checks and parses the file into a QDomDocument, with errors built from FileErrorCause and setError. It then reads the document root and writes the values into memory under one hold of the memory lock. EditorMainWindow::loadPresetBank calls it at step 6, after the banks are created. The parse does not touch memory, so it could run earlier on another thread. Writing into the bank cannot, because it needs the banks to exist first.

I am splitting load into two steps. readDocument does the checks and the parse, with a QFile or a path overload, and hands the parsed document back through an out-pointer. loadDocument takes that document and puts it into the bank. load keeps its signature and calls both, so other callers behave as before.

Both steps reject null input with MsgFileNotOpened: readDocument when the file or the result pointer is null, loadDocument when the API is null or the document is null. loadDocument also needs its own local message now.

In the window constructor I start readDocument with std::async as the first thing. Only the path is captured, through a presetBankPath helper. At step 6 I call get() on the future and pass the result to loadPresetBank. If the read failed, its error text reaches the same critical dialog as before.

A test should check these cases:
- the preset bank still lands in bank 8;
- a missing or malformed file still sets m_presetLoaded to false with the same message;
- load on a QFile gives the same result as before.